The frame preview falls short in three ways. Changing the filter chain throws it back to the start of the file, so I lose the frame I was checking the effect on. I can only step through it with the seek bar and have no way to run it and pause it again. When a file will not open, the message only says "can not open the file …!" and never why. I want the preview to stay at its position through a chain change and keep playing if it was playing, and to run and pause from a button. Open failures should carry the libraries' own reason on a second line.

Today a chain change in TFramePlayer behaves like reopening the file. After ChangeVideoFilters the seek bar is back at 0 and the picture is frame 0 with the new filter applied. Someone tuning a filter has usually moved to a particular frame to judge the result, so snapping back to the start undoes exactly the thing they are looking at. The preview also has no way to move forward on its own: the seek bar and its position label are the only controls. ReportOpenFailure calls ShowError with a fixed sentence, so a missing file and a damaged file produce the same message, even when the player knows more.

For the chain, I want the rebuilt graph to land on the position the bar held and not to reset it. If the bar was at 800 ms, it should still read 800 after the change, and the window should show the picture for that position through the new filter. The clip in the test encodes its frame number in its luma, so the negated frame 20 should have a mean luma near 255 minus the expected value for frame 20. Setting the chain back to empty must bring back the plain frame 20. That checks the held position in both directions, not just once.

For running the preview, I'll put a checkable tool button at the left end of the bar row, before the seek bar. Its clicked signal will drive a SetPlaying slot. The button starts disabled and only becomes enabled once a file is open. A click should start the graph, check the button and let both the pictures and the bar move on. A second click should leave the graph Paused, not Stopped, so the frame stays on screen and is still seekable. A chain change during playback has to keep it playing. Otherwise every filter edit would silently stop the preview, which is the same kind of lost state I'm fixing for the position.

For the error text, I'd rather not build the sentence in several places. A free function, CanNotOpenText, will keep "can not open the file %1!" as the first line and add the reason on a second line only when one exists. That way an empty reason gives exactly the old message. ReportOpenFailure will pass FPlayer->OpenError() to it. The reason for a missing file depends on the system, so the test should only check that there are two lines, that the first matches the old sentence and that the second is not empty. A junk .mkv that exists but isn't media can be pinned exactly, to "Invalid data found when processing input". The form player's bad-input test has to relax the same way, since it goes through the same path.

The tests should also confirm that none of this produces errors: the opening test and the play test both end by expecting an empty error list. For pausing, I'll note the shown frame, wait a few hundred milliseconds and expect the same frame. That catches a pause that only flips the button while decoding carries on.

Other places probably rely on the old behaviour. The form player's end-of-file handling and anything that assumed a chain change resets to 0 still need a look. I'll also check whether a chain change that the filter library refuses leaves the held position and the play state alone, as the existing refused-chain test expects for the chain itself.